Venue replies are masked for credentials the moment they arrive, before anything parses them. In success replies this can corrupt the data the adapters read: an order id that starts like a credential gets cut, or a mask ends inside a JSON escape. Adapters also have to treat "***" as possibly meaning our own API key. Replies should stay exactly as the venue sent them, with masking applied only where reply text is quoted into an error, log line or journal. Quoted text must also always be well-formed UTF-8.

Today `send` collects the request's authentication values into `sent` and calls `mask_.apply` on the body and every header of every response it receives, then wipes `sent`. In a success reply, `apply` skips values shorter than `kMinLengthInData` so that short credentials do not garble data. Those short held values instead go into a global `ShortValues` list, and `quote_body` masks them under its mutex. The result is that the bytes the adapters parse are not the bytes the venue sent. Polymarket's `owned_by_us` even has to accept `kMask` as the owner because our key may already have been replaced. Masking at arrival is the root cause. A mask can cut an id or land inside a `\u` escape, and the length threshold only hides the problem for short values.

I will stop touching the reply and move all masking into `quote_body`. `quote_body` then has to know every value that might appear in a quote: every value a live `CredentialMask` holds (no longer only the short ones) and the authentication values of any request whose reply may still be quoted. I am turning the global list into a registry of values, each with a holder count. The registry publishes an immutable `shared_ptr` snapshot whenever the set changes. Readers take the snapshot under the lock briefly and mask without holding it, instead of running `mask_secrets` under the mutex as `mask_short_values` does now. Each value sits in a non-copyable object that wipes its bytes in its destructor, so a value removed while a quote is still using it stays alive until that snapshot is dropped.

Sent values need a lifetime. `hold_while` registers them and returns an opaque handle whose destructor unregisters and wipes them. It skips empty values and duplicates, wiping those at once. `send` attaches the handle to `resp.keep`, so the values stay held while the response lives. A text copied out of the reply can outlive the response, though. So the handle is also kept in `kept_` under a sequence number, and `end_call` releases kept entries older than the oldest running call. `begin_call` and `end_call` still need to bracket each venue call at the call sites, which I need to check. `end_call` erases `running_.find(seq)`, so it must only get a sequence `begin_call` returned. On the failure path, the handle is kept only through `kept_`, and `sent` no longer needs a manual wipe.

With every credential registered, masking a multi-megabyte body just to show `cap` bytes is wasteful. A quote starting inside the cap ends within six text bytes per value byte, because `\u00XX` is the longest form. So I mask only the first `cap + 6 * longest + 6` bytes.

`quote_body` currently walks bytes one at a time, so a cut at `n` can split a multibyte character, and ill-formed input passes through. I will copy well-formed characters whole using `utf8_char_at` on `body.substr(0, n)`. At a byte where no well-formed character starts, I emit one U+FFFD and skip `ill_formed_utf8_length` bytes. That function goes into the text module, following Python's "replace" decoding. A character straddling the cap therefore becomes U+FFFD.

Other changes follow from this. `apply`, `kMinLengthInData` and `wipe_all` go away. Polymarket compares the owner only against `api_key_` and now logs `order_id` through `quote_body`, since it is raw venue text. Tests should check:
- held and sent values are masked in quotes longest first, with short values included;
- a sent value stops being masked once its handle is gone;
- a success body stays byte-identical;
- a long body is still masked correctly within the reach;
- U+FFFD is substituted for ill-formed sequences and for a character truncated at the cap.